The end-to-end test of the schedule and ranking views opens the standings and the schedule and checks their screenshots, but it never prints anything. Printing the standings goes through several real steps: the File menu, the print dialog, the preview, and the PDF printer's Save dialog. Any of these could break without the suite noticing. The test should print the standings the way a person would, to a PDF file on A4 landscape. It should then check that the file holds one page of the right size, with the table's title, the first and last clubs, and the final column.

Right now the test drives the app with real keystrokes. It opens the standings through their option dialog and checks that the rows show the clubs in standings order. It saves a "-standings" screenshot and then goes on to the schedule. Nothing in it goes near printing. That means the menu's print item, the print dialog's printer and paper combos, the preview window and the hand-off to the PDF printer are only covered by narrower tests, if they are covered at all. The gap matters because printing is where several dialogs chain together, and a timing or focus problem between them only shows up when a real user does it.

I will put the printing step right after the standings check, while the ranking view is still active. It will follow the same `run` pattern the file already uses for opening tables: one initial action, then a list of named steps, each with a readiness predicate and an action. The steps are: press alt+f, then p in the popup menu. In the print dialog, which I recognise by IDC_PRINT_PRINTER, choose the entry matching `w32test::pdf_printer_name()` and paper entry 0, which is A4 landscape. Then click the preview button with the real mouse instead of posting a command, so the click goes through the same path a person's would. In the preview, recognised by IDC_PREVIEW_PAGE, I click IDC_PREVIEW_PRINT. When the file chooser appears, I type the path and press Return. The run only ends when no dialog is visible and `pdf_tools::info` reports pages.

One risk is that the preview shows its dialog before it has drawn the page, and a screenshot taken then would show an empty frame. So the preview step's predicate also counts dark pixels inside the page control. For this I need a small helper that scans the screenshot within a window rectangle and counts pixels whose three channels are each below 0x80, leaving out pure white. It requires more than 200 such pixels. This is a rough measure, but it tells a rendered table apart from a blank page without tying the test to exact pixels.

The file name needs care. I will put it in the temp directory and include the pid so parallel runs do not collide. I will delete it before printing, so that the pages predicate cannot be satisfied by a leftover file, and delete it again at the end. The path is typed with xdo inside single quotes, which is fine for a temp path.

The checks on the PDF should pin down what a user would notice. There must be exactly one page, so all twenty clubs and every column fit. The size must be within 1 pt of 297×210 mm converted to points, which is A4 landscape. The text must contain the view window's title and the names of team 0 and the last team from `ranking`. It must also contain "最終順位", the last column's heading, which shows the right edge was not cut off. The window title and team names are CP932 inside the app while the PDF text comes out as UTF-8, so I need a small `cp932_to_utf8` wrapper. That brings in foundation/cp932.h, model/team.h and tests/pdf_tools.h, along with <filesystem>, <cmath> and <unistd.h> for getpid.

I will also extend the header comment to describe the printing path. I will save screenshots of the print dialog, the preview and the Save dialog, so a person can look over each stage alongside the existing images.